The scaling benchmark for Harnwick's installation-size costs reports wall-clock time per address from a single run at each size, 1 000, 10 000 and 100 000 addresses. Any other load on the machine skews these figures, so the check that the cost at 100 000 stays within twice the cost at 1 000 is unreliable and can fail or pass by chance. The drains also begin with whatever happens to be in the processor's caches, which favours the small sizes. The figures should be stable across runs and compare every size on equal footing.

Today every benchmark registers with a fixed iteration count from iterationsAt: 20 below 10 000, 3 from 10 000 up, and 1 at LARGEST. It runs once and uses UseRealTime. After the run, main asks the RatioReporter for the time under a long composed name ending in "/iterations:N/real_time" and divides by the size to get ns per address. That is a single wall-clock sample. At the largest size it is one iteration, so a scheduler hiccup or a busy neighbour process lands directly in the ratio the goal checks. The comment also says "repetitions" where it means iterations, which adds to the confusion.

I want the measuring thread's processor time, since it is much less affected by other load than wall time. I also want the least of several repetitions, because noise only ever adds time, so the minimum is the best estimate of the true cost. Google Benchmark already supports Repetitions together with a custom ComputeStatistics aggregate. I'll register a "least" statistic using min_element and run REPETITIONS of 5. The alternatives in the code are to add more iterations at large sizes, which makes the run slow, or to take the mean, which still absorbs outliers. I'll keep UseRealTime. It only affects how iterations are chosen and what gets reported, and iteration counts are fixed here anyway.

RatioReporter looks up a real_time name, and I'd have to check how it finds entries. I'll write a small ConsoleReporter subclass in this file instead. It watches ReportRuns for runs whose aggregate_name is "least", stores GetAdjustedCPUTime() keyed by run_name.function_name, and returns 0 for missing names. That keeps the existing "if (ms > 0)" path for benchmarks that were skipped or filtered out. Keying by function_name means the lookup is just runName(op, n), without the fragile "/iterations:…/real_time" suffix. I need to confirm that function_name really is the plain registered name in the library version we use. GetAdjustedCPUTime is already in the benchmark's unit, milliseconds, so the ms*1e6/n conversion stays the same. The printed label becomes "processor ns per address" so nobody mistakes the numbers for wall time. The includes of DriverPlatform.hxx, DrvHooks.h and RatioReporter.h appear unused after this, so they go, and algorithm and map come in.

The second bias is the cache. The pushes happen while timing is paused, just before the drain, so at 1 000 the queued properties are still hot, while at 100 000 they have spilled out. The per-address cost then grows partly because of the setup and not the drain. Real arrivals are separated from their drain by other work. A coolCaches helper that strides through an 8 MiB static buffer one cache line at a time, run while paused after the pushes in the receive, send and set-result drains, makes every size start cold. Writing to the buffer and calling DoNotOptimize keeps the compiler from removing the loop. The buffer is static so it is allocated only once.

While I'm in BM_SendDrain I'll hold each popped prop in a unique_ptr inside the while condition. That matches how the sender destroys what it has sent, and removes the manual delete. The count check against n stays as it is.

To check the result, run with a benchmark filter and confirm that unselected sizes print nothing and do not divide by zero. Run twice under artificial load and confirm the per-address figures stay close. Also confirm the SkipWithError paths still surface, since skipped runs produce no "least" aggregate and so report 0.